Several numeric options are accepted even when their values make no sense or cannot be carried out. Bootstrap, permutation and maximum-LRC-search counts have no upper bound, so a huge count is taken as given and can push the repeat loops to the edge of the integer range. An infinite EM iteration criterion passes the "not negative" check and silently stops every EM run before its first step. A negative missing-loci rejection criterion is also taken as is. Each of these should be rejected with a clear error message, and repeat counts should have a documented ceiling.

Right now `apply_keyword` checks only a lower bound for the bootstrap and permutation counts (`n > 0`) and for the first value of the LRC search pair. Any positive int is stored. The repeat loops elsewhere are written as `for (int r = 1; r <= N; r++)`. If N could reach INT_MAX, `r <= N` would never become false and `r++` would overflow. For the EM criterion the only guard is `!(x >= 0.0)`. That rejects NaN and negatives, but infinity passes, and `EM_iteration_criteria = 1.0 + x` becomes infinite. For reject-missing, any integer that `read_integer_prefix` accepts is stored, negatives included.

I'll put a single constant ceiling on repeat counts, one billion, in the options header. Bootstrap, permutation and LRC search each get their own message that names the value and the limit through `format_message`. The cap check goes before the `n > 0` branch so the right message is chosen. The ceiling is well below INT_MAX. I still want to rewrite the repeat loops in the restart, bootstrap and permutation code as `done < N` with `r = done + 1`. That way termination no longer depends on the cap. The old loop shape also suggests simply clamping the count, but silently changing what the user asked for is worse than a clear error. The automatic permutation count should probably stop at the same ceiling, so that code needs a look too.

For the EM criterion I'll add a `std::isfinite` check after the negative check, which needs `<cmath>`. I'll leave a comment explaining why infinity is harmful, because the symptom is silent. Reject-missing gets an explicit `n < 0` error. Zero stays allowed because the check is strictly negative.

Tests should cover these cases. A count equal to the limit is accepted and one above it is rejected, for each of the three count options. Zero and negative counts still hit the existing errors. "inf" for the EM criterion is rejected, if the number reader accepts that spelling, while 0 is accepted. A reject-missing value of -1 is rejected and 0 is accepted. Restart loops still number restarts from 1 in detailed output.